Several motion tests each copy the same per-tick stepping of a live aircraft: advance to the next sample when it is due, then take the curve step while it flies. Some copies skip the empty-samples guards. I want one shared way to drive a tick so the tests stay consistent.

Today each test loop advances g_clock and then does the main loop's work by hand. It calls nextPosMain when the front sample's playMoment has come, then lf_curveStep when the front sample's onGround is 0. The copies have drifted. Some check ac.samples.empty() before both steps. Some check it only before the curve step. firstMoveWithin checks it before neither, so it reads front() on what could be an empty deque. I'll put one inline motionTick(LiveAc&) in the shared test header next to sampleAt. It guards both steps on a non-empty queue, because nextPosMain can consume the last sample and leave the queue empty before the second check. The header then needs traffic/motion_model.h.

The helper assumes the clock is already on the tick, so callers keep their own fetch_add or for-loop increment. Every copy gets replaced: FlightTest's step, the three GroundStepTest loops, rollOut, the ReportedRollTest loop, firstMoveWithin, and SettingOffOntoAWayFarOffTheNose. The existing tests pinning ground and flight motion should pass unchanged. The only difference in behaviour is that the formerly unguarded loops can no longer touch an empty queue.